When an entry passed to shading_keys has a "class" value that is not a module class, the failure is unclear: it either gives a confusing error from deeper down or is quietly treated as not a shading entry. It should raise a TypeError that names the entry's key and says what was given in place of a class, so users can fix their input.

Right now shading_declaration checks that the entry is a dict with a "values" item, then passes whatever is under "class" directly into read_declaration and tests the resulting decl for surfaces. Nothing checks that "class" is a type, so a string, an instance or None ends up in read_declaration. What happens then depends on that function. Probably it returns false, which makes a malformed entry look like an ordinary non-shading one, or it fails with an error that does not mention which entry was wrong.

I want to check at the boundary: fetch cls once, and if PyType_Check fails, raise a TypeError with the "shading_keys:" prefix. The message includes the repr of the entry's "key" and host_type_name(cls), and its text is in Chinese like the nearby messages. I raise rather than return false because an entry that has "values" is clearly meant to be a shading entry, so skipping it would hide a user mistake. One thing to look at: formatting the message reads "key" with get_item, and that probably fails if the key is missing. Tests should confirm the TypeError and its wording for a non-class "class", and that a real class without surfaces still returns false.